Players at the tables cannot see how the boards they just played went elsewhere in the room. Once a table has completed a round, its page should show the traveller for each board of that round, but only when the director has allowed it. A traveller lists every result the tournament holds for the board: the pairs as they sat, the North–South score or an "adjusted" mark, and the contract, declarer and tricks wherever a table entered them. Players expect this at the table, and it saves them walking to the director for the scores.

Today, tableJson builds a table's page state from its round, its seats, the board in hand and the moves to the next round. Nothing in it reports results from other tables. Results holds the scores of every board and entry in an encoded float, and each TableState keeps its accepted boards with the full TableResult. Together these carry all a traveller needs. A ShowTravellers switch lives beside ShowResultsWhilePlaying, and the dialog's checkbox sets it. So I need to emit travellers only when ShowTravellers is on and the table has really finished a round.

Deciding when a round is finished needs some care. The table moves to its next round on its own, so "finished" cannot mean the current round. I'll take the latest seat whose round comes before t.round, or any seat once t.round is 0, which is how I read a table that has played its last round. I show it only if every board of that seat's set has been accepted, and only while no board of the current seat's set has been accepted yet. The second rule makes the travellers disappear as soon as play on the new round begins, so they never sit beside fresh boards. This goes into a helper, finishedSeat, that returns null when there is nothing to show.

For each board of that set I walk the entries of SetEntries(set), capped by Results.extent(2), and decode the stored value. I flip the pair numbers from Movement when the result is RESULT_INVERTED, so ns and ew are the pairs as they sat. An adjusted result gets a null score and adjusted set to true. An ordinary one gives d.score * 10 as nsScore. A subtle point is that a passed-out board is stored as 0, just as "no result" is. I can only tell the two apart by asking whether some table accepted exactly that value for that board and entry. So a RESULT_NONE value counts only if a table journaled it.

I get contract, declarer and tricks from the table's accepted result, but only when the stored value still equals the accepted one. If the director later typed something else over it, I show the director's score and drop the table's contract, which may no longer match. Declarer and tricks stay null for PASS, where the contract level is 0. The lookup matches the seat's entry and checks that the board falls in that seat's set, so a board number reused across sets does not pick up the wrong table.

This depends on two things elsewhere. The director's overwrite has to be journaled, and replay has to honour it. Otherwise after a restart the stored value and the accepted value disagree differently than before, or the table's value comes back. DIRECTORTYPED and the "director" branch in REPLAYJOURNAL handle that. I guard the whole thing against unallocated Results, Movement or SetEntries and against a set or board out of range, and I cap boards at NumBoards.

The test should pin down several things. Nothing shows before the round is complete, and nothing shows with the switch off. The full expected JSON must cover a table-entered doubled contract, director-typed ordinary, inverted and adjusted results, and a passed-out board with score 0. The same output must come back after RESETTABLES and STARTTABLES replay the journal. Finally, a director's overwrite must keep the new score and lose the table's contract.